The evaluator keeps its own table of each card's grid bit, duplicating the grid bits the slot key table already holds for every rank and suit. I want one source for these bits so the two tables cannot drift apart, and card-bit lookup must stay usable at compile time.

Today `detail::CardBits` builds a 64-entry table indexed by `(suit << 4) | rank`. It sets the bit `16 * s + r - 1` for ranks 2..13 and `0x2001 << (16 * s)` for the ace, so the ace appears at both the low and the high end of its suit's row. All other entries stay zero. `CardBit` casts both codes to unsigned, checks `r < 16 && s < 4`, and reads from that table. `SlotKey` already does the same bounds check and indexing into `kSlotKeys`, and its `HandKey` carries a `grid` member. So I can make `CardBit` return `SlotKey(rank, suit).grid` and delete `CardBits`. `CardBit` is constexpr, so `SlotKey` has to become constexpr as well. It reads only the constexpr `kSlotKeys`, so that is allowed.

I still need to confirm that the `grid` values in `kSlotKeys` match the old ones exactly. That covers the doubled ace bit and zero for ranks 0, 14 and 15 within a valid suit. Out-of-range codes fall back to slot 0, which the comment says is all zero. A test should compare `CardBit` with the old formula for every rank 0..15 and suit 0..3. It should also check negative and too-large codes, and include a `static_assert` so compile-time use stays covered.